Readers of the budget data treat a file that cannot be read the same as a file that is missing. Both come back as an empty list, and the empty list can then be saved over the real file. Name checks can also pass against categories nobody could see. Only a missing entry should count as empty. A permission error, a folder, a pipe, a link or a failed read should be reported with the system's error, and nothing should be written over that file. Tests need a way to make a read fail on purpose.

Today each caller does its own Exists() check and then calls OpenAsTextFile(), and a null stream is taken as "nothing there." ReadWholeFile already returns an errno and OpenAsTextFile leaves it in lastError_, but no caller looks at it. I want one rule in FolderItem that every caller gets. ReadTextFile returns a state (Absent, Read or Failed), the error, and the stream. ENOENT counts as absent. ENAMETOOLONG does too, because a name too long for a folder entry names no file. ENOTDIR is not absent, because it means a file sits where a folder in the path should be. Everything else is Failed.

I could have left each caller to check lastError_ itself, but then the rule would drift between readers, so I keep it in one place. Callers change to match. The category and book-list readers report why the file can't be read, a name check refuses when any other budget's categories are unknown, and a list loaded from an unreadable file is disabled and refuses to save.

Forcing real permission failures in tests is awkward, so ReadWholeFile first asks a hook, which LayerTesting::FailReadsWith sets. Tests should pin down three things: an injected EACCES gives Failed with that error, a missing file gives Absent, and ENAMETOOLONG counts as Absent while ENOTDIR counts as Failed.